A session's options live as loose fields scattered across the session implementation, and their defaults are repeated in the builder as literals. The goal is for a session to hold its options as one coherent set that is filled from the builder or a plain login, so the values cannot drift apart.

Today the session implementation keeps fields like enableRedirection and enableAutoFetch directly on Session::Impl. The builder separately hard-codes defaults such as "localhost" and "tree", next to named constants for the port and user. Test helpers reach past the public constructors and poke those Impl fields after construction. So a session's effective options have no single source, and defaults can disagree between code paths. I plan to gather the options into one settings object on the implementation, filled from a builder or from host, port, node URLs and credentials. The builder literals become named defaults. Every read of a flag, such as the redirection check in insertTablets, then goes through that object.

The routing test that flips redirection on and off now has to write through the settings member instead of the old field. Test helpers should build sessions through the public builder with an empty host, which probably matches what the node-URL constructor does. The defaults test in the builder suite likely goes away, because the constants now carry those values. The routing test should still show that removing a broken connection forgets its routes, with redirection both on and off.